Several of the end-to-end test fixtures that run the real relay program on a simulated board each carry their own copy of the same setup and teardown. Each one makes a board, copies the program onto it, starts it with the same environment and log file, and stops it and removes the /tmp FIFOs afterwards. Each also repeats the window title, FIFO paths, wait bounds and an existence check. The copies have started to drift apart in small ways. I want one shared way to put the program on a fresh board, start it and clean up, so a change to that routine is made once and the fixtures cannot diverge.

This relay fixture, RelayE2E, derives straight from the gtest Test class. StartRelay builds a SimBoard from the board options and copies BRISOLEX_RELAY to "brisolex" under the board root. It writes BRISOLEX.INI when an ini is given. It then starts the child with BRISOLEX_BOARD_ROOT set, BRISOLEX_UDP_BIND set to 127.0.0.1, TMPDIR, TEMP and TMP emptied, and output logged to relay.log on the board. TearDown stops the relay, drops the board and unlinks /tmp/PRESSBUF and /tmp/PRESSBUF_RET. At file scope the file also defines Title, the two FIFO paths, Exists, IsFifo and the StartMs, EndMs and ReplyMs bounds. The config and signals fixtures do almost the same, but not quite. The config fixture prepends the board's bin directory to PATH. The signals fixture stops any earlier relay first and runs the program through a command prefix.

I am moving this into a shared base, RelayOnBoardTest in tests/e2e/RelayOnBoard.h. It owns Board and Relay and the teardown. NewBoard(options) makes the board, copies the program and returns the executable path. StartOnBoard(argv, extra env) starts it with the common environment. NewBoard and StartOnBoard stay separate because the config fixture does work between them and the signals fixture builds its argv around the path. The extra-environment argument covers the config fixture's PATH without a flag for it. The stop-before-new-board step the signals fixture had should probably live in the base, since a test there starts the relay more than once.

Here StartRelay becomes NewBoard, then the optional ini, then StartOnBoard({exe}). It keeps its Require on Relay.Pid. SetUp stays, and the fixture keeps only X, Window and the UdpPeer. The file-level constants and helpers go. Title, the FIFO paths, the wait bounds and IsFifo are still used in the tests, so the base header must provide them under the same names. Otherwise the tests will not compile, and I need to check each use. The Processes.h and SimBoard.h includes are replaced by RelayOnBoard.h. The base's SetUp must not be shadowed in a way that loses anything. Its TearDown now runs for this fixture, which no longer overrides it.

The tests themselves should behave exactly as before. The check is that every test in these suites still passes and that no FIFO stays in /tmp after any of them. That confirms the shared teardown still runs for each fixture.